When the distribution carries the enemy-motion editor beside the game, the installer puts no menu entry for it in the Programs group. Users then have to find the executable by hand in the install folder. The installer should add a Programs-group entry for the editor next to the game's own entries whenever the editor is installed. When the editor is absent, no entry should appear.

Today the shortcut set is given the program path and the settings path, and no path for the editor. Create makes the game link, the settings link, and the README link in the Programs group. The settings link is made only when isExecutableFile holds for it, because a menu item that cannot start would be worse than none. The editor has no path field, so it can never get a link. I'll add an m_editorPath with a setter, where an empty string means no editor. In Create, the editor link follows the same guard as the settings link, named as its program and written as prefix plus "-editor.desktop". An empty path then fails the executable check and no link is made.

I'd rather not overload the settings path or make a generic extra-links list, because one more named slot matches how the class already works. The install sequence has to set the path only when cfg.files lists the editor, which needs std::find. The header comment on Create should say the editor link is conditional. Tests should check that a link is made when the editor file is executable, that none is made when the path is empty or points to a non-executable file, and that the other links are unaffected.